The objects help window, along with the help model behind it, uses inconsistent, hard-to-read names. The class is called `THelpForm`. Its slots are `NextObject`, `Prevobject`, `Scantext` and `Savetext`, and the model exposes `BaseTExt`, `Inserttext` and the same oddly capitalised step and scan calls. None of this matches the camelCase, descriptive style the rest of the app is moving to, and it makes the code awkward to search and read. The window and its model should carry clear, consistently cased names. Behaviour, layout and widget object names must stay exactly as they are.

Today the window class `THelpForm` builds a palette of objects in `kPaletteColumns` columns, previous and next arrows, a read-only or editable help memo, and a hidden base panel for development mode. That panel holds a list of offsets and a read-only view of the whole document. Its public slots `NextObject`, `Prevobject`, `chooseObject`, `Scantext` and `Savetext(directory)` all go through the `guarded` template, which calls into the `ObjectsHelp` model and then redisplays. The model mirrors these names with `NextObject`, `Prevobject`, `Scantext`, `Savetext`, `Inserttext` and the accessor `BaseTExt()`. The document view member is `baseTExt_`. Nothing here is broken. The problem is that the names are mixed in case and unclear (`Prevobject`, `BaseTExt`), and they sit beside already camelCase members like `displayObjectHelp`, `chooseObject` and `showDocument`.

I'll rename the window to `ObjectsHelpWindow`, which pairs it with the `ObjectsHelp` model and describes what it is. The slots become `nextObject`, `previousObject`, `scanText` and `saveText`, and the member becomes `documentView_`, since it shows the document. In the model, `BaseTExt()` becomes `document()`, which also matches the private `document_` it returns, and `Inserttext` becomes `insertText`. This follows the direction already taken elsewhere, where the D64 browser window is getting the same treatment. I'm not considering keeping old names as aliases: the class is internal to the app, so a clean rename is simpler than carrying compatibility shims.

I'll deliberately leave the Qt object names alone: "HelpForm", "BasePanel", "ListBox1", "BaseTExt". They are string identifiers that tests, style sheets or `findChild` lookups may depend on, and renaming them would be a behaviour change rather than a readability one. For the same reason the widget members `paintBox1_`, `memo1_`, `listBox1_`, `label1_` and `image1_` stay as they are in this step. Renaming everything at once would widen the blast radius without much gain.

Everything else has to move together. The header's class declaration, constructor and slot declarations all change, and so does the header's leading comment that names the class. Every `connect` that takes a member-function pointer (the arrow buttons, the palette's `chosen` signal, the rescan button) must point at the new names, or the build fails. The save lambda calls `saveText(QDir::currentPath())`. `showDocument` reads `help_.document()` into `documentView_`. In the model's implementation, the constructor and `insertText` call `scanText()`, and `writeBack` calls `insertText`. I'll need to grep the rest of the project for `THelpForm`, the old slot names and `BaseTExt()`. The main window that creates and shows this form probably refers to it, and any tests driving the window or the model certainly will.

The edge cases are mostly about not changing semantics by accident. `guarded` still captures `help_.changed()` before the step and redisplays afterwards. `saveText` still writes back a pending edit via `select(currentObject(), shownLines())` before saving. `setDevelopmentMode` still returns early when the panel state already matches, and `showDocument` still returns early while the panel is hidden. Since the rename is purely mechanical, the compiler catches any missed member-function pointer. The only silent risk is a string-based lookup, which is why the object names stay put.

For tests, existing coverage of the model should be updated to the new method names and keep passing unchanged otherwise: stepping clamps within 0..160, scanning rebuilds offsets, and saving writes the two files. A window test should still find the document view by the object name "BaseTExt" and the panel by "BasePanel". It should also confirm that clicking next and previous and pressing rescan reach the renamed slots, with the shown object updating as before.